Each test fixture builds its own game start-up by hand: it starts headless, resets players, sets the screen size, clears pause and popup state, and shuts the platform down afterwards. The copies drift apart, and some reset less than others, so one test can leak state into the next. We want every fixture to start from the same fresh game and end it cleanly, each with its own user folder.

In this fixture, SetUp calls start_headless with the shared data folder, calls resetplayer(P), and then sets the level globals. A local set_screen(1920) fills in screen_w, screen_h, screen_cx and screen_cy. It also forces paused = -1 and zeroes popup_state and popup_id. TearDown calls platform_shutdown. The other fixtures copy this same sequence, each with small differences. Some reset all players and some reset only one. Some set userpath and some do not. This fixture never sets a user path at all, so saves probably go somewhere shared between tests. I want one shared helper, start_fresh_game(data, user), paired with end_fresh_game(). The helper takes over the headless start, the player reset, the screen setup and the pause and popup defaults. Each fixture then sets only what is specific to its test.

For this fixture, I add a per-test TempDir user_ member and pass it in as the user folder. I drop the local set_screen, since the solitaire fixture now calls a set_screen(1440) helper, which probably comes from the shared header. That only works if the helper's default screen is the 1920×1080 this fixture used before. It also only works if paused, popup_state and popup_id come out as -1, 0 and 0, so I still need to check that in the helper. I keep the cleanup of current_level, the star limits, the overlay and the button images in TearDown, and end_fresh_game replaces platform_shutdown. The existing cases should keep passing unchanged. A test should show that two tests in a row leave no player or save state behind.